The rule that decides where a script may copy or delete files lives privately inside the handler of the file tag. Any other place in the engine that writes or removes files from a script's path has no access to it, so it would have to copy the logic or apply a looser one, and the copies could drift apart. I want one shared rule, used by the file tag's copy and delete, so every script-named target is judged the same way. Copy and delete should accept and refuse exactly the names they accept and refuse today.

Today `CTavmere::TagFile` passes the `dst` attribute of a copy and the `target` attribute of a delete through `ConfinedTargetPath`. That is a static helper in this file, together with `IsSameOrBelow`. The helper walks the script's name component by component. It steps over a multibyte character whole, using `CharLength` with the host path charset, because a trail byte can equal a backslash. It refuses an empty name, one with a NUL, a `..` component, a drive letter as the first component, and a name whose last component is empty or a dot. It then turns the name into a host path, anchoring a relative one at the current directory. It climbs to the deepest folder that exists, canonicalizes that folder, and accepts the path only if the result lies at or below the canonical game directory or the canonical save directory.

The problem is where this logic lives, not what it does. Because it sits in an anonymous scope here, nothing else can reuse it. Any other tag that needs to write a script-chosen file would need a second copy. I want the check to live in one shared place, which I will call `ConfinedGamePath`, next to `GetGameDirectory`, `GetSaveDirectory` and `ToHostPath`. This file then just calls it. Making the existing helper visible where it stands would also let others reach it. But it would keep a general path rule inside one tag's source file and pull that file's includes into every caller, so I prefer moving it out.

The moved function has to keep every detail. That covers the check on the character just past the directory prefix: "/game2" must not count as below "/game", while a base that ends in a slash still matches. It covers the climb that stops at an empty folder or "/". It covers the rule that when either canonical path is empty, the name is refused instead of accepted. And it covers the current-directory anchoring, which assumes the working directory is the game's. If the shared version quietly normalizes differently, copy and delete would change what they accept. I will move the body as it is rather than rewrite it.

In this file, both call sites switch to the shared name. The two warning messages and the early returns on an empty result stay as they are. After the move, includes that only the helper needed, probably the charset and `CharLength` ones and some platform path calls, may no longer be used here. That still needs a look so they are neither dropped wrongly nor left dead. The shared function also needs a declaration in a header that this file includes.

Tests should pin the old behaviour through the shared function and through the tag. A plain relative name under the game directory is accepted, and so is an absolute name under the save directory. Names with `..`, a drive letter, a trailing slash, a final dot, or a NUL are refused. A sibling directory that shares a prefix with a base is refused. A name in a not-yet-existing subfolder is accepted when its nearest existing ancestor is inside a base. A folder that links outside is refused. A Shift-JIS name whose trail byte is a backslash is not split at that byte.